Definition files and the rename/delete journal store connection passwords in plain text. Today they are written with the same default access as any other file, so other users on the machine may be able to read those passwords. Any file we write that contains a non-empty password, at any depth of the document, should be readable only by its owner. The journal should always be, since it holds whole definitions. This must also hold when a rename or its rollback rewrites a definition, whatever access the old file had.

Every write here goes through OS().WriteWholeFileAtomic with just a path and the text. WriteJournal serialises the journal and writes it. RenameForward rewrites the definition with AIntent.Content before moving it, and RenameBackward writes AIntent.Previous back. json::WriteFile does the same for ordinary document saves. None of these say anything about who may read the result. An atomic write replaces the file outright, so the new file's access is decided at write time, not inherited from the old one. Credentials are stored as a "password" member on the target and on each item, so the bytes we write often hold them.

I want the atomic write to take a flag that keeps the file from other users, and each caller to decide whether to pass it. The platform signature and its other callers still need a look. A single shared check in the json layer makes sense: walk objects and arrays at any depth and return true when a member named "password" is a string that is not empty. Documents are depth-limited, so recursion is fine. json::WriteFile already has a parsed value to check. The rename steps only have raw text, so they parse it first and treat text that does not parse as not secret, instead of failing the rename. The journal always gets the flag, because it carries full definitions and checking them again would add nothing.

Tests should cover these cases: a definition whose only password sits inside an item; an empty password and a non-string password, neither of which should trigger the restriction; an unparseable body, which should be written as before; a journal write that is always restricted; and a rollback where Previous holds a password but Content does not, and the reverse.